MixChannel is being folded into Make and will no longer exist. Two comments in the look-ahead mixing code still describe their behaviour in terms of "MixChannel" and will point readers to a function they cannot find. They should refer to Make's per-channel mixing instead.

In the look-ahead block code, the AheadSlot comment says the slot keeps "what MixChannel reads" of a channel. MakeAhead's loop comment calls its sums "MixChannel's sums". Elsewhere, MixChannel is being removed: its gain, pan and voice-count accumulation moves inline into Make's channel loop, and the header declaration goes with it. After that, these comments point at nothing. The reads they describe are the same ones Make now does directly on aUnitChannel: nGain, nPanL, nPanR and the voice count. So the fix is to name Make, and to say "Make's channel sums" so it is clear which part of Make is meant.

The wording of the AheadSlot comment otherwise stays as it is. Gain and pan are held fixed for a block, and nVoices is the channel's count in the sample handed out. Only comments change in this file, so there is nothing new to test here. A check that MakeAhead's per-sample accumulator output still matches Make's, now that Make mixes inline, would still be worthwhile. I should also grep the rest of the project for any other mention of MixChannel.